Only the date parser knows which order of year, month and day the short date format uses. Code that infers a number format from typed date text needs that same order, plus whether the format's year is two digits, so that both read dates alike.

Today a file-local DateOrder walks the ShortDateFormat pattern, skips text in single or double quotes, and records the first Y, M and D it meets, case-insensitively. If any part is missing it falls back to month, day, year. TDateScanner::ScanDate is its only user. The new layout scanner, which turns date text into tokens like "yyyy" or "dd", needs the same order. It also needs the length of the pattern's year run, so that it accepts a two-digit year only when the pattern writes one or two "y". Copying the loop would let the two readings drift apart, so I move it to the header as one public function. I rename the enum and function to fit the public names, and update ScanDate to use them.

The function now returns the year run length. It counts consecutive y characters from the first y, and returns 0 when the pattern has no y. When the fallback order applies, the returned count still reflects any y that was seen. Tests should pin these cases: "dd/mm/yyyy" gives day, month, year and 4. "m/d/yy" gives 2. A quoted 'y' is ignored. A pattern missing a part falls back to month, day, year.